When printing each rename ("  old -> new") and each stranded-entry error message, every name is first copied into a separate temporary string before being joined. With many entries, those extra allocations add up. The output should stay exactly the same, but be assembled without the intermediate copies.

Right now `reportStranded` and `convertEntry` build their messages by calling `printableName` on the directory prefix, the found name, the stranded name, the old name and the new name. Each call returns a fresh `std::string`, which then gets appended to the accumulating text. That is one throwaway allocation per name, per entry. The fix is a helper, `appendPrintable(target, name)`, that writes the printable form straight into the destination string. `printableName` can probably stay as it is, or be rewritten to call the helper, for any other callers; that still needs a check.

In `convertEntry` I also reserve `2 * name.size() + 6` up front. That covers the two-space indent, the " -> " separator and two names of about equal length. It is only a hint, so escaped bytes or a longer converted name simply make the string grow. A test should check that the listing and the stranded message are byte-for-byte the same as before, including names with non-printable or multi-byte characters and an empty directory prefix.